When saving global settings fails, the only trace is a line on stderr, so callers such as the autosave can't tell the user which file failed or why. Callers that ask should get the failing path and reason. Anyone who doesn't ask keeps today's logging.

Today saveGlobalSettings writes through platform::writeFileAtomically into a plain error string. On failure it prints "global settings not saved" to stderr and returns false. The caller only ever gets a bool. The autosave now wants to name the failed part and its reason in a banner, and the edit-buffer store is gaining the same kind of out-parameter. So the settings save needs one too. The structured platform::WriteFailure (path, reason, detail) fits better than another string, because it already carries the path and the strerror text.

I'll add an optional WriteFailure pointer, defaulting to nullptr, so existing callers compile and still log. In the header I only forward-declare the struct inside namespace platform rather than pulling in the atomic-file header. The test should cover two cases. The no-argument call still returns false when a directory blocks the file. A call that passes a failure gets the global.dat path and strerror(EISDIR). In both cases the old file must be kept intact.